Today only some commands that rewrite a set wait for another program holding that set. Commands that load nothing first, such as `copy` onto an existing set, can replace the file while someone else is still working on it. Every writer should wait for that program and say so on stderr. Ctrl+C or SIGTERM during that wait should stop the command with a "中断しました" message and leave the file untouched. A target that is a symlink to nothing should be refused with a clear message, and neither replaced nor written through. The CLI tests should pin all of this down.

Until now, `WriteSetFile` opened a `CAtomicFile` and committed it without taking the set's `CReplaceLock`. So the lock only protected writers that took it themselves around a load-modify-save. `copy` and `new` load nothing from the destination, so they go straight to the rename and can overwrite a set that another program is in the middle of replacing. The plan is for the write path to take the lock itself, just before commit. It will report the wait through the progress object or a callback, and stop when the cancel flag is set. A create-only mode will serve `new`, and a broken-link error will cover links that point nowhere. This test file is where the command-line side of that shows up.

The existing `ChangesOfTwoProgramsAreBothKept` test breaks first. It holds a `CReplaceLock` on the set in the test process and then calls `WriteSetFile` to play the other program. Once `WriteSetFile` locks on its own, that call would wait on the test's own lock. The fix is to pass save options that say the lock is already held, which also matches what a real holder would do.

The wait detection needs care. `Start` sends the child's stderr to `File("stderr")`, and earlier runs in the same test leave text there. Polling for "終わるのを待っています" could then see an old line and go ahead before the new child is actually waiting. I truncate the stderr file in the parent before forking, so whatever the poll finds belongs to this run. I also move the loop into a `SaysItWaits` helper that polls 600 times at 50 ms and returns whether the message appeared. The old test ignores the result as before. The new tests assert it, because a child that never waits would make the later checks meaningless.

For broken links, the test creates `link.fcf` pointing at `nowhere.fcf` and runs both `copy` onto it and `new` on it. Both must exit with status 4, and the link must still be a symlink afterwards. No `nowhere.fcf` may appear, which pins "not written through". The messages differ. `new` is create-only and should say the file already exists, since a link is there. `copy` should say it cannot write because the link target does not exist. I check the exact prefixes with the path appended.

For the lock, I first hold it on a separate `copy.fcf` and start `copy` onto it. The test checks that the command announces the wait and that the file still has its old bytes while the lock is held. After release, it checks that the command exits 0 and the file equals the sample. Then, for interruption, I run two cases. `note` is stopped with SIGTERM and `copy` with SIGINT, each while waiting on the set's lock. Each must exit with status 128 plus the signal and print "中断しました", and the set must still match the sample byte for byte. Covering both a loading writer and a non-loading one, with both signals, keeps either path from regressing alone.

Elsewhere, the CLI probably needs signal handlers that set the cancel flag the lock wait watches. It also needs a mapping from the new `Cancelled`, `BrokenLink` and `AlreadyExists` errors to those messages and exit codes, and that mapping still needs a look. The GUI document tests and the atomic-file tests cover the same behaviour at their own layers.